The log messages in the inter-app observer base class spell out each method's name as a hand-typed string. Those strings can drift from the real names when methods are renamed or copied. Log lines should name the function they came from automatically and always correctly.

In CInterAppMessageBaseObserver, each default handler passes a hard-coded literal such as "CInterAppMessageBaseObserver::OnInterAppMessageRceive" to LogNotImplemented. These are OnInterAppMessageRceive, OnInterAppMessageDespatch, OnInterAppMessagingListenerExit and OnInterAppMessagingConnectionEstablished. The same pattern recurs across the codebase in observers, window utilities, tray control and the WebKit browser. Some of those places keep the literal in a static `fn` and others pass it inline. A rename or a copy-pasted handler leaves a stale name in the logs, and nothing catches it. I want one macro, TVC_FN, that expands to the enclosing function's name, and I will use it everywhere instead of the literals.

I prefer the macro over bare __func__ because __func__ gives only the unqualified name, and these logs rely on the Class::Method prefix. The macro can pick a compiler-specific form in one place. It must still yield a const char* for the `static const char* fn = TVC_FN;` uses. It must also work inside constructors such as CNativeWindowObserver's. A test should check that LogNotImplemented receives a string naming the calling method. Ideally it also checks the exact qualified form the macro produces, so the log text stays stable.